Loading a saved configuration on a DruskV1 (HR651) panel can corrupt the data rate when the file is from the older revision ('E' or below) and the panel is set to 'F' or above. The older revision gives the divider all eight bits, so a file can hold a divider like 200. During the revision switch that divider is pushed into the newer revision's range and comes out wrong. After a load, the panel should show the file's divider and a data-rate word with that divider and no prescaler bit. This should hold whether the file carries a prescaler flag and whatever the panel's previous state was.

In applyConfig, when the chip is HR651 and the file's revision differs from the panel's, the revision switch resets some lists. So the code stores VDI, FILTTYPE, AFCauto and dataratepresc from the config again, then reruns VDI_Click and CalcDatafiltw. DATARATEDIV is not in that group. By the time the revision flips, the divider has probably already been applied under the panel's old revision and forced into that revision's range. Under 'F' the divider is narrower, with the prescaler beside it, so a value of 200 from an 'E' file is probably altered. The same goes for a prescaler flag the file brings along. Under the older revision it must be cleared, not allowed to spill into the command bits of the data-rate word.

The smallest fix is to add DATARATEDIV to the group of items stored again once Rev changes. It goes before dataratepresc, so the divider is settled first and the prescaler is handled after it. The alternative is to reorder the whole load so the revision is applied before any data-rate items. That touches more of the flow, and the existing loop already states the intent that the file's own choices win. I still need to check that storing dataratepresc under Rev 0 really leaves it unchecked, and that the data-rate word is recalculated after this block.

The test saves an 'E' config and rewrites the stored divider-and-prescaler pair to "200" plus a prescaler value. It then loads the file into three panel states: 'E', 'F' with prescaler off, and 'F' with prescaler on (the file's prescaler is 0 in that case). Each load must end with Rev 0, the prescaler unchecked, DATARATEDIV at "200" and Dataratew at "C8C8". The 'E' row covers the path with no revision switch, so both paths are pinned.